When today's daily summary opens, the user has to click into the editor before typing. This is worst when the summary loads immediately and the page only becomes visible afterwards. Keystrokes should go straight to the editor with no click, so writing the summary feels instant.

Right now, `showEditor` puts the editor into the stack, makes it current, and calls `setFocus()` on the editor's text edit when `isToday()` holds. That only works if the page is already visible and active. When the summary text is read without waiting, `showEditor` probably runs before the page is shown. The `setFocus` call then has no visible window to act on, so focus ends up somewhere else once the page appears. Past summaries are not editable for typing in the same way, so they keep their current behaviour.

My fix has two parts. First, I make the text edit the page's focus proxy, so any later focus given to the page goes to the editor. Second, I defer the `setFocus` with a zero-delay `QTimer::singleShot`. The timer's context is the text edit, so the call is dropped if the widget is destroyed first, and it runs after the current showing work has finished. This needs the `QTimer` include. The test should check that `focusProxy()` is the editor's text edit for today's summary. A focus proxy is easy to verify in a test, while actual focus depends on the window being active.